When something throws out of a game step today, the main loop swallows it silently and keeps running in an unknown state. Exceptions other than std::exception escape entirely. Any unhandled failure should be reported once with the usual "Unexpected error occured when running the game." message and then end the game the way a fatal error does. Runner state should also be resettable in one place between runs and tests.

Right now MainLoop wraps each Iterate in a try that catches std::exception and does nothing, so the rest of that iteration is lost and the game carries on. RunRunner catches only std::exception and shows the dialog directly. This leaves three problems: corrupted state goes unnoticed, non-std throws are missed, and a loop-level catch could end up showing the message more than once. I'll add ShowUnexpectedError in the error code. It shows the message only if unexpectedShown is still false, then sets that flag and aborting, and calls the requestRoomChange hook with kRequestEndAfterError, the same path as ShowError for a fatal error. Both catch sites will use catch (...). After reporting, MainLoop calls HandleRequest and returns.

The static ErrorState and CodeErrorState become CRunnerState wrappers, like the settings, resource lists and run state, so that ResetRunnerState clears them. Tests can then drop their hand-written resets. A test should throw from a step and check three things: the message appears exactly once, GameAbortedByError is true, and the runner exits fatally.